A doc comment describing plot-glyph sprites sits in the wrong place. It lies directly above another comment about sprites cut to their ink, so the Sprite struct seems to carry two unrelated descriptions, and GlyphSprite, which the text actually describes, has none. The comment should sit with the function it documents so readers are not misled.

Right now, above the Sprite struct, there are two comments stacked back to back. The first describes a plot glyph for one colour, size and quarter-pixel offset. It explains that its passes are laid over each other the way the raster engine lays an opaque solid fill, giving a byte-for-byte match with painting the glyph. That is a description of what GlyphSprite builds and caches, not of Sprite itself. The second comment, about a sprite cut to its ink where transparent pixels can be skipped, is the one that belongs to Sprite. The Sprite struct and CutToInk come between that comment and GlyphSprite, so GlyphSprite ends up with no doc comment at all.

The fix is to move the first comment down so it sits right before GlyphSprite, with its wording unchanged. I am keeping the text because it is still accurate. Only its placement is wrong. No behaviour changes and nothing else needs editing, so there is nothing new for a test to pin down. The existing rendering checks are probably enough, since the code itself stays the same.